Converting text between UTF-8 and Windows-1252 always runs the full per-character conversion, even for plain ASCII names. These conversions now run on every comparison when the game and player lists are sorted. Pure-ASCII text should pass through cheaply, with identical output.

Right now `toAnsi` and `fromAnsi` always allocate a fresh string, reserve space and walk the input converting each character. `gameNameLess` calls `toAnsi` on both arguments for every comparison. `listPlayerBases` now sorts with `gameNameLess` so the players list matches the game lists, so this cost multiplies across the sort. Most file names are plain ASCII. ASCII bytes are the same in UTF-8 and Windows-1252, so for such input the conversion can only give back the input; the loops probably already copy those bytes unchanged, but I want to confirm that in both. I prefer a scan that returns a copy at once over changing the comparator to skip conversion. The scan keeps the shortcut in one place and helps every caller.

The scan treats each byte as unsigned and rejects anything at or above 0x80. An empty string counts as ASCII and comes back empty. Any single high byte, including a malformed UTF-8 sequence, still takes the full path, so that handling does not change. A test should check that ASCII strings come back byte-identical from both functions. It should also check that a mostly-ASCII string with one accented character still converts exactly as before, and that the player bases sort the same way as `listGames`.